The standby end-to-end tests carry their own plumbing that the shared test support already provides. These are the tests for a read-only standby that serves replayed changes, forwards writes and feeds `zebd copy`. They have a private poll-until helper and a hand-built admin readiness request, and they build the add-partition SOAP body by hand. The copy test calls the copy command in-process with a hand-assembled argv, where it could run `zebd copy` the way a user does. The tests should read as plainly as the other e2e suites, with the same assertions and the same freshness bound.

Today the standby fixture has three helpers of its own. `AskUntil` calls a lambda every 20 ms until the answer equals the expected string or `kFreshWithin` runs out, and returns the last answer. `Ready` opens a `RawConnection` to the standby's admin port and writes a `GET /readyz` by hand. `Added` builds the standard addRoutePartition response. The tests then write `ASSERT_EQ`/`EXPECT_EQ(Partition(id, ...), AskUntil([&]{ return GetPartition(*standby_, id); }, Partition(id, ...), kFreshWithin))` three times. Each time the expected string appears twice, so the lines are long and easy to get out of step.

The shared test support probably already has `Eventually`, `AdminRequest`, `AddPartitionRequest` and `RunZebd`; other suites lean on this kind of helper too, such as `PostElement` and `AddPartitionRequest` in the webhook test. I will still check their exact signatures. I will put the repeated question into one predicate, `StandbyServes(id, name)`, which wraps `Eventually` around the same `GetPartition == Partition` comparison with `kFreshWithin`. This changes how failures read. The assertion becomes `ASSERT_TRUE`/`EXPECT_TRUE`, so I add `<< GetPartition(*standby_, id)` to print what the standby served. That fresh call happens after the wait, so on a slow standby it may show a later answer than the one that failed. For diagnosis that is fine.

The rename test measures time with `ElapsedMs(renamed) < kFreshWithin.count()` after the wait. That check stays exactly as it is. `StandbyServes` returns as soon as the answer matches, just as `AskUntil` did, so the timing means the same thing. The readiness body check keeps its exact text, "ready: read-only standby, replication delay 0.00 s\n". Only the request goes through `AdminRequest(standby_->adminPort(), "/readyz")`, and I need to make sure that helper also sends `Connection: close` or otherwise reads a full response, so `BodyOf` gets the whole body.

In the forwarding test, the hand-written SOAP body becomes `AddPartitionRequest("Forwarded")`. `Added` is used only there, so I compute `added` inline rather than keep a one-use static. The expected full HTTP response, with its Content-Length, does not change.

For `CopyReadsFromTheStandby`, running `RunZebd({"copy", "--from", standbyDb_, "--to", target / "copy.db"})` tests the command as the binary runs it, through argument parsing and the real process exit code. The in-process `zdl::RunCopyCommand` skipped both. The assertions stay the same in substance: exit code 0, with stderr on failure, and "RoutePartition" in stdout. This depends on `TempDir` supporting `operator/`. The directory server test already uses `dir / "slapd"`, and `CommandResult` has `exitCode`, `out` and `err`. With that, the include of `zdl/CopyDatabase.h` can go, and so can `<sstream>`. `<thread>` and `<memory>` are probably reachable through the shared headers, like the include trimming in the neighbouring tests. If a build shows otherwise, I put them back.

The static members `dir_`, `primaryDb_` and `standbyDb_` become `inline static` with in-class initialisers, so the out-of-class definitions go away. `dir_` must still start as nullptr, because setup and teardown probably check it. The include order is a formatting change only.

The tests themselves are the check. They must still pin down that a rename on the primary reaches the standby within `kFreshWithin`. They must also pin down that a forwarded write returns the exact addRoutePartition response and shows up on both nodes, with the trace line and the audit row, and that `zebd copy` from the standby exits 0 and lists RoutePartition. I will run the suite against PostgreSQL to confirm that nothing turns flaky under the predicate-based wait.